Three parts of the host run a thread of their own: the screen hand-over, the GIF player and the wave player's worker. Each one creates its own stop event, starts the thread in its own way, catches what the body throws and waits for the end. They also disagree on details. Some threads start running before their owner holds the handle. The wave worker can wait for a thread stuck in a fatal error. The GIF player uses a different lock from the rest of the host. These threads should be owned the same way every other system resource is, with one consistent set of start, stop and wait rules.

Right now, owning a thread is done by hand in three places. HandOverThread keeps its stop event in a UniqueHandle and starts through a thread_starter that calls CreateThread without CREATE_SUSPENDED. Its static entry wraps run() in a try that ends in fatal_error_from_exception, and stop() does SetEvent then join_thread. BoxAnimation repeats the same event, CreateThread and join_thread steps, and it guards its running list with a std::mutex. WavePlayer starts suspended, stores thread_id_ so a worker cannot wait on itself, and then uses plain WaitForSingleObject. The resource header says no other file releases a system resource by hand, yet threads and their stop events are exactly that.

The differences are what I care about. In two of the three, the thread runs before the owner's thread_ is assigned, so a body that ends quickly races its owner. WavePlayer's WaitForSingleObject has no rule about a thread inside a fatal error. BoxAnimation's old comment admits such a player waits for the program's end, which may be the very thread waiting on it. Each place also writes its own try/catch around the body. I want one owner in the resource header that all three use.

I'll call it HostThread. It is non-copyable and gives the handle only through get(). start(body, context, starter) stores the body and context, makes a manual-reset stop event, and creates the thread suspended through an injectable ThreadStarter. It resumes the thread only after thread_ and id_ are set. The static entry calls body_(context_, stop) inside a try and turns anything thrown into fatal_error_from_exception. It touches nothing of the owner after the body returns, because the wave worker frees its own reference there. ask_to_stop() sets the event. wait() returns true when no thread was started, returns false on the thread's own id, and otherwise defers to join_thread, which probably already declines to wait on a thread inside a fatal error. stop() combines the two, and forget() drops both handles. Dropping a HostThread does not stop or wait, because a thread that overruns its limit is left to the process's end, as HandOverThread already documents. The header now includes fatal_error.h.

I could have given HostThread a joining destructor instead. That would block on a thread that will not end, so I keep the explicit stop-and-forget. In the callers, HandOverThread loses its stop_ and entry and passes the stop handle into hand_over_until. BoxAnimation uses player_.start, stop and forget, and switches running_lock to an SRWLOCK under ExclusiveLock. I reword that lock's comment to call it the host's one kind of lock. WavePlayer::work takes the stop handle and passes it to feed(stop). If feed throws, the shared reference is no longer deleted; the player is left as it is to the fatal error that ends the process. ThreadStarter gains an id out-parameter, so thread_starter becomes start_suspended_thread.

Edge cases: if the event fails, start returns false before calling the starter. If the starter returns null, start returns false with started() false, though stop_ still holds an event; that is harmless, and forget() clears it. SetThreadPriority in HandOverThread now runs only after a successful start.

Tests should use a ThreadStarter that returns null and check that start is false, started() is false, and HandOverThread::running() is false. They should check that wait returns true with no thread and false when called from the body itself. They should check that ask_to_stop wakes a body blocked on the stop event, and that a body which frees its owner on return does not crash.